Paging and preview for the grid printer are slow on large grids: every page count and every page painted lays out the whole grid again, and a preview shows many sheets at once. A printer object that a view keeps open must still give the right pages after the rows change. The preview should also be easy to draw at a given zoom, with each sheet placed by its top-left corner. The centimetre ruler labels should be easier to read. The comments on page painting should state the page numbering and the content rectangle exactly.

Today `plan()` builds a fresh `Plan` by value on each call. `pageCount` and `paintPage` both reach it, and each sheet in a preview goes through `paintPage`. So a preview of many pages repeats the full column fitting and paging once per sheet, which is heavy when there are many rows. I want to keep the last plan inside the printer, in a mutable `std::optional<Plan>`, and split the work out into `makePlan`. The cache is keyed on two things: the grid's `revision()`, stored beside the plan, and the content size, which the plan already records. The cache belongs in the printer and not in the view, because the printer is the part that knows what a plan depends on. Any caller, such as the PDF writer, then gains from it without doing anything.

`plan()` will hand back a const reference. `paintPage` should still take a copy, because a later call with another size or after a grid change would re-plan and change the data behind that reference while painting is under way. The cache is mutable state behind const methods, so it is probably only sound on the GUI thread. That still needs a look.

For the preview I'll add an inline `paintPreview` overload that takes a top-left point and a scale, and turns them into the target rectangle from `paperSize()`. The ruler label font goes from 6 to 7.5 points divided by the scale. The test should keep one printer across a change to the grid: with no rows it gives one page, and after filling and retrieving 100 rows `pageCount()` must be greater than one. With an environment variable set, the test can also save a 96 dpi preview image with outline and rulers, so it can be checked by eye.